Failed mails stay in the failed folder until someone resends them by hand, even when the cause was temporary, such as a server that was briefly unreachable. The service should retry such mails on its own, on a growing schedule within a day. It should show when the next attempt is due. The schedule must survive a restart, and the retry choice must be something the user can switch off in the settings.

The dispatcher currently polls the job folder on each idle tick and files every outcome into the sent or failed folder, and after that nothing happens to a failed mail. I am adding a retry schedule to the dispatcher's private state. It is built from a new `retryMinuteMs` timing in `EngineTimings`, with a default of 60000, so the schedule runs in steps of 1 to 60 minutes across a day of 1440. Tests can shrink that unit through the bench. The schedule keeps time with a `QElapsedTimer` rather than wall-clock time, so a clock change cannot make every retry due at once. Conversion to epoch time happens only when the schedule is loaded from or saved to its file.

Jobs come first. `onTick` tries a due retry only on a tick that took no job. `fileOutcome` reports each result through `noteRetryOutcome`, which is told whether the attempt was manual or automatic. After folder commands, the schedule is reconciled against the tables, because deleted or moved mails must drop out of it. `updateRetry` is needed so that when the settings dialog switches retry off, every pending entry is cleared. A damaged schedule file is reported once, at the first start. Tests should check the tick priority, the persistence across a restart, and the clearing when retry is switched off.